The client ignores credentials given in the central system URL. A URL such as ws://CP1:password@host:port/ocpp connects with no HTTP basic authentication, so a central system that uses OCPP 1.6-J security profile 1 (the identity as user) refuses every connection. A right password should connect, and a wrong or missing one should end the request with a communication error. The password must never show up in the logs, even when it holds ":" or "@". Some Caller tests also wait on the wrong log line, or give too short a bound for a 16 MiB write under sanitizers.

Today InitWsConnection keeps only the address, port, host and path from the parsed URL. The credentials the parser finds are dropped. In OnEvent, LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER falls in the group of reasons that are just ignored, so no Authorization header ever reaches the handshake. Logging has a second problem. maskUrlPasswords stops at the first "@". With a password like "Zq:7@x?y%2Fw" it masks only "Zq:7" and leaves the rest of the secret readable in front of the host.

My plan is to build "Basic " plus the base64 of user:password once per InitWsConnection, using lws_b64_encode_string, and keep it on the connection. The append-header callback then writes it with lws_add_http_header_by_token. That callback hands over an unsigned char** write position rather than text, so OnEvent has to take void* data. The receive case casts the data to const char* itself. I prefer this to writing the credentials into the address given to lws, because lws already offers this hook for extra handshake headers. m_Authorization is cleared in every InitWsConnection before the credentials are looked at, so a later URL without credentials does not reuse an old header. If encoding fails (a negative length), no header is sent. The output buffer allows 4*(n/3+2)+1 bytes, which covers padding and the terminator. The test expects "%2F" to reach the central system as "/", so the URL parser probably percent-decodes the password. That still needs a check. The user/password split must happen at the first ":", because the password may hold more colons.

For masking, the password has to run to the last "@" before anything that ends the user info, not to the first one. The mask tests get a case with both ":" and "@" in the password.

The two timing fixes come from the same area. The Heartbeat waits now anchor on the line carrying "\"Heartbeat\"" instead of a line offset after BootNotification or "Send request to superviser". A request still queued when its deadline passes is never written, so the write must be confirmed before the clock advances. For the 16 MiB DataTransfer I raise both waits to 60s, so that only a hang fails. I also make the work cheaper. quote copies runs of bytes that need no escape in one append, and writeFrame stops zero-filling its buffer before the memcpy.

The new test starts a central system with a password holding ":", "@", "?" and "/". It tries three URLs in turn. The correct credentials must succeed. A wrong last character must be seen as "refused" by the central system and, after advancing 21s, end in OCPP_ERROR_COMMUNICATION. The same goes for a user with no password. Exactly one "connected" event should be recorded. The log should show "ws://CP1:***@127.0.0.1:", and no line may contain "Zq:7", "x?y" or "y%2F".